When the customer database lives on a PostgreSQL server, finding customers by any field and checking for repeated customers do not work. Both calls just report that they work with the local file only for now. The server backend should find customers by typed words and spot likely duplicates the same way the local file does: same name and telephone however they are written, or the same e-mail address. Its search index should keep up with writes, including writes from other programs, and large backlogs should be built with progress shown.

Today the SQLite finder owns the whole catch-up loop. catchUpSmall counts the backlog and indexes it in place when it holds no more than SmallQueue rows. catchUp runs BEGIN IMMEDIATE, indexes StepRows rows, commits, rolls back on failure, and asks the Progress callback whether to go on. None of that loop is SQLite-specific apart from the three transaction statements and indexQueued/backlog. The PostgreSQL store needs the same behaviour through its own finder. Copying the loop would leave two versions that drift apart, so I am moving it into a shared FinderQueue base.

SqliteFinder will derive from it and be constructed with StepRows. It overrides backlog, indexQueued, begin, commit and rollBack. The SmallQueue threshold and the Progress alias move into the base. That means FrmMain::prepareFinding should read FinderQueue::SmallQueue and include that header instead of SqliteFinder.h. The <functional> include goes, because Progress no longer lives here. prepareWrite, find and the other public calls stay where they are. The edge cases the loop already guarded have to survive the move: a step that indexes nothing must break out so it cannot spin forever, a failed commit must roll back, and progress must be given min(done, total).

On the server side, the store's transaction wrapper calls the finder's catchUpSmall before COMMIT. The find calls first catch up rows that other programs wrote. A duplicate removed since the index was read is skipped. A contract test run on both backends should show three things. Differently written names and phones with the same digits match. E-mail matches after case and surrounding spaces are ignored. A different phone with the same name does not match.